The gap chart code, both the view and widget sources and their tests and benchmark, does not match the project's clang-format style. Braced initializer lists are written without inner spaces. Struct braces sit on the same line. A long tooltip and a long constant list are wrapped by hand. Running the formatter over these files therefore produces a diff, which clutters reviews and any later change to them. `GapChartView::setGap` also takes a car number it never uses. I want these files to come out of the formatter unchanged, with that unused argument dropped and no change in behaviour.

The gap chart test file builds races through `race` and `lapOf` and drives `GapChartView` and `WidgetGapChart`. Throughout, it writes braced lists tight against their braces: `{"9", "7", "12"}`, `QStringList{"7"}`, `QList<int>{0, 0, 2, 2}`, and the `setChosenCars({QStringLiteral("9")})` calls. The project's formatter style evidently wants a space inside the braces, so every one of those spots is a formatting difference. In `shading_data`, the trailing comment on the "kinds" column is padded with two spaces so it lines up with the "flags" comment above it. The formatter appears to want a single space there, so that padding goes too.

The same mismatch runs through the rest of the gap chart work. In the view's header, the `Span`, `Car` and `Period` structs open their brace on the declaration line, and so does the item's `Point` struct. The style puts that brace on its own line. `kPalette` and the `Span{...}` constructions in `refreshAll` and `updateLap` need inner spaces. The palette's first row also gets its columns aligned. The benchmark's `kDrawn` line is too long and wraps with the `=` on the next line. The widget's tooltip call gets re-indented so the string continuation lines align under the opening `tr(`. None of this alters what the code does. It only brings the files to the formatter's fixed point, so the next real change to them carries no whitespace noise.

While going through `GapChartView`, I also want to fix `setGap(const QString&, Car& car, int lap)`. Its first parameter has no name in the definition and is never read. The only call in `refreshAll` passes `pNum` for nothing. I will drop it from the declaration and the definition and change the call to `setGap(car, lap)`. I could name the parameter and mark it unused, but nothing in the function needs the car number, since the `Car` record and the reference span carry what it works from. Removing it is simpler and keeps the signature honest. Any other caller of `setGap` still needs a check before I rely on that single call site, though it is a private member.

I am running the formatter rather than editing these lines by hand, because hand edits drift. The danger is that it also rewrites code where alignment carries meaning. I checked the two such spots. The palette keeps its two rows, only aligned. The tooltip keeps the same string literals joined in the same order, so the translated text is byte-for-byte unchanged, which matters for any existing translations keyed on it. The test's data rows keep the same values and the same order, so the QTest row names and expected columns do not move.

One edge worth care is the test's range-for over a braced list of `const char*`. Adding spaces inside the braces does not change the deduced `std::initializer_list<const char*>`, so `LapTree::addEntry` still sees cars 9, 7 and 12 in that order. Likewise, the extra parentheses around `QStringList{ "7", "12" }` in `QCOMPARE` stay. They are what keeps the comma inside the macro argument from splitting it.

For verification, the existing tests are the check. `geometry`, `shading`, `pitMarks`, `lapUpdateTouchesOneItem`, `followsTheNewestLap` and `settingsRestored` should all pass unchanged, since no value or call order changes apart from the dropped argument. The benchmark should build and behave the same. Beyond that, running the formatter again over these files should produce nothing, which is the real point of the change. A build with unused-parameter warnings on should also stay quiet about `setGap`.